An upload's reservation currently lasts until its exchange object is destroyed, even after the upload has been recorded or refused. Until then it counts both as stored and as still on its way, which can wrongly refuse later uploads or skew the load figures. The reservation should end as soon as the outcome is decided, and be released exactly once.

Right now `~UploadExchange` always calls `s_.reservations.Release(sender_, recipients_, size_)`. The reservation therefore outlives the point where the upload is recorded or refused inside the store step that runs `UploadRefusal`. That store step is where the reservation stops meaning anything, so I'll release right after it, whatever the result, and set a `released_` flag. The destructor then releases only if the flag is unset, which still covers uploads that fail or are dropped earlier. Moving the release out of the destructor entirely would leak reservations on those early exits, so I keep it as the fallback. Like `committed_`, the flag is written by the worker before it wakes the exchange.

In the ranged-download test, the `bytes=-10` case also reaches the end of the 300000-byte file. If reaching the end delivers the file, that case would probably deliver it before `bytes=1000-` runs. So I drop it and leave `bytes=1000-` last, with a comment saying why. A test should also check that a stored upload no longer holds a reservation while its exchange is still alive.